Copying a regular file into a descriptor by `sendfile` runs its own block loop, apart from the loop that reads a file into memory. That loop keeps its own copy of the size limit, the one-byte-past check for files that are too large, the EINTR retry, the per-block "answered" call and the error reporting, and the two copies can drift apart. Both paths should go through one loop, so a copy and a read agree on how they treat limits, interruptions, progress and errors. The copy must still report when `sendfile` cannot be used at all, so its caller can fall back.

Today `readBlocks` sits in an anonymous namespace. It reads into a 64 KiB stack buffer, asking for at most `limit + 1 - total` bytes, and passes at most `limit - total` of them to `take`. A failed read becomes Unreadable with `strerror(errno)`, a refused `take` becomes Unreadable with ENOSPC, and a total past the limit becomes TooLarge. `copyRegularFile` repeats the same loop with `sendfile` in 1 MiB blocks. It reports errors through `lastError(errno)` and returns nullopt when the first call fails with EINVAL or ENOSYS.

I plan to make the loop itself take a `step(done, want)` that moves at most `want` bytes and returns the count, or a negative value with errno set. The loop keeps the limit, EINTR, end of file, answered and TooLarge, and I declare it in the header so the copy can use it. I am not writing a second loop, because that would only bring back the drift. The `take` form becomes a thin wrapper. It reads into its buffer and trims what it keeps using `done` and the clamped `maxBytes`. When `take` refuses, it sets errno to ENOSPC and returns -1, so the loop's single error path gives the same status and text as before. When the read itself fails, `kept` is negative and `take` is not called, so errno from `read` reaches the loop unchanged. The copy records in a flag whether a step failed with EINVAL or ENOSYS while `done` was 0, then maps that outcome to nullopt. The copy's error text will now come from `strerror` rather than `lastError`. I need to check that these two give the same wording.

Tests should cover a file of exactly `maxBytes` against one a byte longer, a refused `take` giving Unreadable with the ENOSPC message, and the copy returning nullopt to a target that `sendfile` rejects while still copying normally to a memory file.